The test that picture mode without a file keeps the empty path also checks that the wallpaper reports a load failure. That is a separate behaviour. It belongs to the wallpaper's own tests, so each test should pin down only the behaviour it is named for.

Today PictureModeWithoutPathKeepsTheEmptyPath applies options with brush set to CWallpaperPainter::ModePicture and no path. It then checks that settings_.brush and settings_.path survive unchanged, and it also expects Frame().Wallpaper().Failed() to be true. That last check is about the wallpaper's loading behaviour, not about how options are applied. If the wallpaper ever changes how it treats an empty path, this options test would fail for a reason unrelated to its name. I'll drop the Failed() expectation. I'll reword the comment so it says the "could not load" part is covered by the wallpaper's own test, and the empty-path intent stays readable.

Before relying on that comment, I need to confirm that a wallpaper test actually covers a picture mode with an empty path failing. If it doesn't, I add one there. Some nearby tests are being trimmed too, each losing some of its checks. After the change, the test pins down only that the chosen mode stays ModePicture and the path stays empty.